Today a disk image that is already catalogued cannot be refreshed from the main window. If the disk has changed, the only way to bring the catalogue up to date is to delete the image and scan it again. That loses the image's place and details, and the name index then has to be rebuilt. I want a way to update the selected image, either from the disk itself or from an index file. It should be offered from the File menu and from the tree's context menu, only when an image is selected in a writable catalogue, and the name index should stay correct afterwards.

Right now the File menu and the tree's popup offer New, Rename, Delete, Import, Export and Properties. Their enabled state is worked out in mnuFile_Click. With no catalogue open, the popup items are all switched off. With the tree focused and nothing selected, the item-specific commands are off. With a node selected, Import is on. With an image selected, Export and Properties are on. With the list focused, most of it is off apart from Properties. Nothing in that logic refreshes an existing image. The scanning engine, DiskScan, only writes fresh Items rows. I am reshaping it into hooks (prepareRows, folderListed, insertFiles, writeFolderRow, rootDone) around a shared walkTree, so a derived walk can compare folders and files with the rows an image already has. The form that drives this, frmUpdate, and the index-based path, UpdateFromIndex, come with that work. What this file lacks is the wiring.

I add two File menu actions in buildMenus: mnuFileUpdateDisk ("&Update from Disk...") and mnuFileUpdateIndex ("Update from In&dex..."). I also add a popup entry, poptrvNodesUpdate, placed after Delete. For the enabled state, the new commands belong to the same branches as their neighbours. With no catalogue, the popup entry goes into the off list. With the tree focused and nothing selected, all three are off. With the list focused, all three are off, because the update works on the tree's current image. With a tree item selected, they are on when the key is not a node and the catalogue is not read-only. That is the same test Import uses, inverted.

setCatalogueCommands currently enables Export, Properties and others simply because a catalogue is open. The update commands should not follow that rule. I will disable them there, so they only come on when the menu is opened on an image in a writable catalogue.

The handlers do not trust the enabled state alone. Actions can be triggered while disabled, and the read-only test already triggers every editing action on purpose. So each handler takes the current item's key and checks isCatalogueWritable() and that the key starts with 'I' before calling anything. A null current item should give an empty key and therefore do nothing. Whether KeyTree::keyOf accepts null still needs a look. Apart from the gating, the two handlers differ only in the entry point they call, and both pass the image id from KeyToID.

The name index is the part that could quietly drift. An updated image has different file names, so the index must be rebuilt for that image. It should happen inside the update's own transaction, so a failure rolls back together with the item changes. Reindexing afterwards, outside the transaction, would leave a window where the index and the catalogue disagree. So I pass a small callback that runs NameIndex::removeImage and then NameIndex::addImage for the image id. On failure it stores the EngineError on the Database through setError and returns false, so the caller can report it and roll back. The callback sits in an anonymous namespace here because it only joins these two pieces. The callback type frmUpdate::showFor and UpdateFromIndex accept still needs checking against this signature.

For tests, the availability table should show Update, UpdateIndex and popUpdate on for an image in the tree. They should be off for a node, for nothing selected, for the list, and in read-only mode. The read-only route test should trigger all three new actions and confirm nothing changes.